When the update window's proxy settings can't be saved to the config file (for example, because the file is read-only or the disk is full), the failure goes unnoticed. The Update button stays disabled and the update goes ahead as if the settings were stored. A refused write should end the command with an error naming the file, like other settings writes, and leave Update usable for another try.

Today suiButton1Click disables suiButton1 and then calls IniProfile::WriteString four times, for isProxy, proxy, proxyUserID and proxyPassword. It ignores the result each time, so a refused write is silent. The handler then carries on to set WebUpdate1's proxy fields and start the update. The user gets no sign that nothing was stored, and the button stays disabled even though the command never properly finished.

I'll wrap the writes in a small lambda. It checks WriteString's return value and, on failure, re-enables suiButton1 before throwing an Exception that names configFile_. That matches how other settings writes end a command, so whatever presents Exceptions to the user handles it; I still need to confirm that the path through this slot actually does. Re-enabling has to come before the throw, because nothing after the throw runs. The first refused write stops the sequence, so later keys aren't attempted, and earlier keys may already be written. Stopping early seems fine because the user can press Update again. A test should make the config file unwritable, press Update, and check three things: the error text names the file, suiButton1 is enabled again, and the update did not start.